Tests cannot see the execution history while it is being written, only afterwards. A line from a run that must never happen, such as a read-write binding being made one-way, can be overwritten in the ring before anyone looks. Tests need to observe every stored line as it is written, so that such a line fails the test reliably.

Today LogHistory and LogHistoryFrom take the ring's lock, write into the slot at r.index and advance the index modulo kExecutionHistorySize. HistoryLines only returns what is still in the ring. A test that checks afterwards therefore misses lines that have wrapped away. I am adding a single process-wide callback in the header: a plain function pointer held in a std::atomic, with nullptr meaning no watcher. It is called with each line after it is stored. I call it outside the lock. That way a watcher that logs itself, or that takes its own locks, cannot deadlock on the ring. I chose a callback over a larger ring or a separate test-only log because it catches every line no matter how many are written.

In LogHistoryFrom the line is assembled in place inside the slot. So I load the watch once, and only when it is set do I copy the line into a local string under the lock, then pass the copy after unlocking. This keeps the cost near zero when nothing is watching. The timed variant probably goes through one of these two paths, but I still need to check that. The binding code gets a shared note text, kUnwrittenBindingNote, for the tests to match on. Tests should pin down three things: a line containing that note reaches the watcher, setting nullptr stops the calls, and the ring still holds the line as before.